When `vqcli upgrade` restarts an adapter into its bootloader and then opens a port for the session, it can end up talking to the wrong device. This happens when several adapters restart at once, or when another adapter is plugged in during the pause. The port name can pass to another device between the moment it is chosen and the moment it is opened. A bootloader that reports its own serial number can also make the triggered adapter look like a stranger. The session should only ever write to the adapter that received the trigger, and should fail before sending any byte to anything else.

Today the file-local helper `open_quiet` opens a port by name, lowers DTR and RTS, and discards both buffers. `trigger_bootloader` and `upgrade` both use it. `trigger_bootloader` returns nothing. `upgrade` opens whatever the name points to at that moment. The command picks the bootloader's port beforehand by comparing `usb_device_of(port)` with the device recorded earlier, using `same_as`. That comparison also requires matching serial numbers when both have one. This has two weaknesses. A bootloader that reports its own serial number fails `same_as` even though it sits at the same bus place. And choosing the name is only a snapshot: the open can land on a different device.

The first fix is to make the bus place alone decide. The restarted adapter is the same physical port. I move `UsbDevice` up beside the port types and replace `same_as` with `same_place`, which compares only `path`. The command's `_bootloader_port` then uses `same_place` too. The second fix cannot be done by looking the name up again just before opening, because that is still a look at the name. The check has to ask the open handle itself. So `SerialPort` gets a virtual `usb_device()` that returns nullopt by default. The platform backends still need a look to see that they answer it from the open descriptor rather than from the name.

I fold the open into a member, `_open_quiet`, that takes an optional expected device. When a device is given and the open port is not at that place, or is not a USB device at all, it throws. The error names the port, the expected USB path, the product name (hence the `product.hpp` include) and where the port is now, and says nothing was sent. The check comes before `set_dtr`, `set_rts` and the discards, because toggling lines on someone else's device already counts as touching it. With no device, as for the trigger or a non-USB port, behaviour stays as before.

`trigger_bootloader` now returns the device of the port it opened. It reads it right after opening and before writing `AT+BOOT=1`, since the adapter leaves the bus once it has the request. It returns that device on both exits, including the path where `flush` throws `DisconnectedError`. `upgrade` takes an optional device, defaulting to nullopt, and passes it to `_open_quiet`. The command has to keep the returned device, use it to find the bootloader port, and hand it to `upgrade`. Part of that wiring lives in the command file and probably still needs finishing there.

For testing, I route every open through a protected virtual `_open_serial_port`. A subclass can then return a fake port and record calls. Adding a virtual destructor means I also declare the copy operations defaulted, so the client stays copyable as it was.

Tests should pin down several cases. A fake port at another place, or with no USB device, makes `upgrade` throw before any `set_dtr`, `set_rts` or write is recorded. A port at the expected place proceeds even when its serial number differs. With no device, no check is made. `trigger_bootloader` returns the device taken before the write, including when `flush` reports disconnection.